When a table-driven test case fails, or when tests are listed, the parameter row shows up as a raw byte dump rather than something readable. Each row in the file read/write tables already has a name, and that name should appear instead, so a failing case is easy to identify.

The read and write test tables, TReadRow and TWriteRow, are plain structs whose first field is a Name such as "missing", "directory" or "creates". GoogleTest probably has no printer for these structs. When it needs to describe a parameter, in a failure message or a test listing, it falls back to dumping the object's bytes. That output is noise. The row's name already says which case failed.

The lightest fix is a PrintTo overload for each row type, placed next to the struct, that writes only R.Name to the stream. GoogleTest picks this up by argument-dependent lookup. I prefer this to an operator<<, because that would also affect ordinary stream use of the struct. A name generator on the instantiation would only rename the tests, not the printed values. The same overload is wanted for the row structs in the other table-driven test files, and in the header that declares TPathRow it has to be inline. A quick check is enough: a listing or a deliberately failing row should show the name, not bytes.